Loading a bus file has no limits today. A file listing an enormous number of devices, or a file many megabytes long, is accepted as is. The first can make a search of the simulated bus run for a very long time, and the second can use up a lot of memory during parsing. Such files should be refused with a clear message that gives the limit.

Right now LoadBusFile opens the stream and hands it straight to json::parse. BuildBus then checks only that the document is an object with a "devices" array and walks every entry. Nothing caps the device count or the file size. I'll put two constants in the header, next to the loader's declaration, so that callers and tests use the same numbers: kMaxBusFileDevices at 1000 and kMaxBusFileBytes at 32 MB. The size check has to run before parsing, because a parsed document takes several times the file's size in memory. So I'll call std::filesystem::file_size with an error_code overload. If the size can't be determined, I'll skip the check and let parsing proceed rather than fail.

The device count check goes into BuildBus after the shape check. It throws invalid_argument like the neighbouring errors, so the file name still gets attached. The header also needs cstddef and cstdint for size_t and uintmax_t. For tests, one case should use exactly 1000 devices and pass, and another should use 1001 and produce the "lists 1001 devices" message. A sparse file resized to one byte over the limit should be refused with the MB message.